The helper that waits for a modal window of a given type and then acts on it lives only inside the real-dialogs GUI test file. A new KankyoDialog test needs to drive a real QFileDialog the same way. The helper should be usable from other GUI test files instead of copied into each one.

Right now this file defines whenShown<T> in its anonymous namespace. It polls QApplication::activeModalWidget() through QTimer::singleShot every 10 ms, up to 501 tries. If a window of type T shows, it runs the callback. Otherwise it calls ADD_FAILURE and closes whatever modal window is open. The KankyoDialog test for a folder named with 〜 has to pick that folder through the real file dialog, so it needs exactly this helper. Copying it would give two versions that can drift apart.

I'll move the template into the shared testing_support header, inside its VANTREL_GUI_TESTS block. That header then has to include QApplication, QTimer, QWidget, <functional> and gtest itself. Here I drop the local definition along with the QTimer and <functional> includes, which only it used. The existing calls need to reach the testing_support version, probably through a using-directive or namespace qualification, which still needs a check. The tests themselves should behave as before, and the new dialog test exercises the shared copy.